The key-mapping code does not follow the layout the project is moving to. In `VirtualKeyOf`, some switch lines put two case labels side by side before a single return. In `QtKeyOf`, the columns of the key table are misaligned by one width. Nothing behaves wrongly, but the file does not match the formatter-style layout being applied to the neighbouring control code. That makes diffs noisy and reviews harder. The file should be brought in line with no change in behaviour.

`VirtualKeyOf` maps Qt key codes to Windows virtual keys through a switch. Two entries stack labels on one line: Tab with Backtab returning VK_TAB, and Return with Enter returning VK_RETURN. Every other case in that switch sits on its own line. `QtKeyOf` walks a static array of Qt keys. Its first column is padded for `Qt::Key_Escape` rather than for the wider `Qt::Key_Control`, so the rows don't line up. The neighbouring control dispatch code is being reformatted the same way: each case label goes on its own line, and short bodies are folded onto the last label. These two functions are the spots in this file that differ from that layout.

I will give each fall-through label its own line and keep the return on the last label. Pulling Backtab or Enter out into a separate case with a duplicate return would also look uniform, but it repeats the result. The shared grouping says clearly that these keys are synonyms. In the table, I widen the first column to fit `Qt::Key_Control` and narrow the second to fit the widest entry in that column. I change only whitespace, not the order or number of entries. Order matters if the loop pairs table position with something else, so it must stay exactly as it is.

Since this is layout only, the semantics must be identical. Existing tests of the key mapping should pass unchanged. A test worth pinning down maps Tab and Backtab to VK_TAB, Return and Enter to VK_RETURN, and round-trips every table entry through `QtKeyOf`. That would catch any accidental reordering.